In the quick-entry grid ("Schnellfenster"), a date cell should accept exactly what the records window's date field accepts. For example, "200323" should be taken as 20.03.2023. An input that "Übernehmen" would later refuse, such as an incomplete "2003" or an impossible "31.02.21", should be marked as soon as it is typed, not only when the rows are taken over.

The grid's date column needs to parse typed text with the same rules as the date field in the records window, including the compact six-digit form day-month-year. It also needs to flag invalid text while the user is still typing. The flag is the cell's BackgroundRole on the model. Today the grid probably uses its own, different parsing, so the cell's validity and what "Übernehmen" accepts can disagree. I will check where the grid validates cells and reuse the records window's date parsing there rather than adding a second rule set.

The test should pin several things down. It enters a row, types "200323", and expects no mark on the cell while it is being edited. After Enter, the cell should show "20.03.2023". When re-editing, a partial "2003" should be marked, and appending "23" should clear the mark. A well-formed but impossible date, "31.02.21", must also be marked. Other numeric inputs are being tightened elsewhere too, so that typed values are never cut or rounded. That suggests a single shared validation path is worth checking.